The options screen's second-row picture loader does too much in one go. It loads the switch-count pictures (one and two contacts), the word-list and caps pictures, and then the speed and mode pictures as well. That makes it long and hard to follow or change. I want the loading split by concern, with the screen's appearance and layout staying exactly as it is now.

Right now `OptionsLayout::load` calls `loadFirstRowPictures` and then `loadSecondRowPictures`. The second of these loads `oneContact` and `twoContacts` and centres them in `contactsBox`. It then handles the list and caps pictures, placing `capsOn` near the bottom of `listBox` and giving `capsOff` the same position. After that it carries on into the `speeds` array and loops over `speed`. The caps placement marks a natural seam. Everything before it is about switch count and the word list, and everything after it is about speed and mode, with no shared locals crossing the boundary as far as I can tell.

I'll split the function at that point into `loadSwitchCountAndWordPictures` and `loadSpeedAndModePictures`. `load` will call them in the same order, so every picture is still loaded and positioned in the same sequence. Splitting by concern reads better than keeping one function with comment dividers, and it matches the granularity of `loadFirstRowPictures` and `loadTabs`. The header declarations need to change to match, with a comment noting that together they form the second row. I should still check whether the speed or mode pictures rely on anything computed earlier in the old function, and whether anything else refers to the old name. Behaviour shouldn't change, so a test would only need to confirm that the same pictures end up at the same positions.